The player can only be driven from inside its own window. A song opened from the file manager, passed on the command line or dropped on the window is ignored. Media keys, the desktop's player widget and playerctl cannot control it. A second start opens another window instead of giving its song to the one already running. Outside requests should behave exactly like the window's own buttons, and remote URLs should be refused with a clear message.

Today MainWindow's public surface is only its constructor and destructor. Everything else is a private slot such as playSong, or a private helper such as handOver and reopenIfLongPrepared. The desktop service, main() and the tests need entry points: open a file, toggle, stop, set the volume, seek, and ask whether media is loaded. I make these plain public functions rather than slots, and they act through the window's own controls. That way a disabled button still means "nothing happens", and the sliders and labels stay in step. I factor loading out of the dialog path into loadChosenFile, so a file from outside gets the same treatment as a chosen one. A read-only mediaPlayer() accessor lets the service and tests observe state.

localFilePath is static so main() can resolve the argument before any window exists. It needs that path to try handing the file to a running instance with a short timeout. Only "file:" or "scheme://" count as URIs, because a file name may contain ':'. Relative paths resolve against the current directory.

For drops and language changes I don't override event handlers. Instead a private windowEvent is reached through an event filter that passes on only DragEnter, DragMove, Drop and LanguageChange. The filter also sees events during the window's own destruction, when the object is no longer a MainWindow. A drop is accepted only for a single readable local MP3 or WAV file, not for several files, a folder or a remote URL.

Tests should cover:
- playerctl commands and the window's visible state staying in step
- the outside-file cases, including the refusals
- a second start handing its file over
- a frozen first instance not blocking the second start